Game-window benchmarks run under a virtual display try to open a real audio device. When no sound device is usable, the game shows a no-sound warning. The benchmark's temporary home has no texts for that warning. Benchmarks should run silently without stumbling on audio, while still letting someone who wants a specific audio driver pick one.

Right now GameWindowParams sets GAME_ASSUME_FOREGROUND, because no window manager gives out focus under the virtual display. It then builds an sEngineParams with one game-sized window, but it leaves audio alone. The game probes the real sound backend. If that fails, it tries to show the no-sound warning. The temporary home made by MakeTempHome holds no texts for that warning, so the run probably breaks or stalls on something nobody needs, since nobody listens to a benchmark.

The fix is to set SDL_AUDIODRIVER to "dummy" in the same helper, next to the foreground override. Unlike that override, it should be set without overwriting (the last argument is 0). That way a driver someone already chose in the environment still wins. I also need to extend the comment so the reason stays clear. A test should check that a benchmark window starts with no audio hardware and no warning appears. It should also check that a SDL_AUDIODRIVER value set beforehand is left unchanged.